The Gobble launcher tests call `saveSetting` to seed the stored best score, but they ignore whether the save worked. If the settings file can't be written, the test goes on and fails later in a confusing way, or passes for the wrong reason. Setup saves should be checked. The maximised-window check should also use the same child lookup helper the other Gobble tests use.

In the launcher test that chooses another game while a box is open, each case removes the score file and then calls `platform::saveSetting("Gobble", "GobbleHighscore", "Score", "4500")`, discarding the result. Saves now return a `SaveResult` that can say busy, damaged or failed, and `SaveResult` converts to bool. So I wrap the call in `EXPECT_TRUE`. That way a case where the settings file refuses the seed value is reported right there, under the case's `SCOPED_TRACE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` to match the window tests, which now do the same for `deleteSetting` and `saveSetting`.

Separately, the maximised check reaches the MDI area with `launcher.findChild<QMdiArea*>("mdi")`. I switch it to `child<QMdiArea>(&launcher, "mdi")` from the test support, as the other Gobble tests do. That helper probably reports a missing child more clearly than dereferencing a null pointer. Neither change alters what the tests assert about the game.